Closing a window while a grid line is still being typed loses that line in windows not built on the shared base form. Only the base form posts a changed line on close. Every window should commit the cell being typed and post the line on closing. If the post is refused, the window should stay open with the line, so typed work is never dropped silently.

Today the rule lives in the base form. Its onCloseQuery calls plat::Form::onCloseQuery and then the virtual leaveGridLines. That posts each DataGrid's changed line and asks "正在编辑资料中,是否要退出?" when hasUnsavedLines is true. Windows outside this base never get the rule. Subclasses override leaveGridLines to opt out (TFmWage) or to ask their own way (TMdFmBaseBill). I want the posting in plat::Form's closeEvent, before onCloseQuery, for every window. A window whose own close rule asks about its lines sets a closeAsksAboutLines property to skip it. The bill base sets it, and its question moves into its onCloseQuery. The list window and TFmAbillDtl get their own onCloseQuery. TFmWage's leaveGridLines override goes, since its onCloseQuery already covers closing. Both leaveGridLines and tellSaved leave the header. TFmAbillDtl shows its status text itself.

Edge cases: a cell editor still holding text must commit first. Focusing the grid does that. Read-only grids and inactive datasets are skipped. A dataset not in edit or insert, or not modified, is left alone. A new line left empty stays as it is. An Abort from post keeps the window open without another message, since the refusal has already shown its own. Any other error is reported and also keeps the window open. A test should type into a cell, close without leaving the editor, and check that the line is stored. It should also check that a refused post keeps the window open.